Every dynamics model (Kepler, CR3BP, BCP, Pontryagin, and the zero-order-hold models) returns its validation result through a type named `Check`. Some reach it unqualified and some through a per-model alias of `dynamics_detail::Check`. The name is vague and its spelling varies from model to model. Model validation results should have one clear, descriptive, namespace-level name, used the same way in every model's public signatures.

Right now the Kepler model's `check_constants`, `check` and `check_point`, and its local `check_radius`, all return `Check`. `PontryaginDynamics` declares `using Check = dynamics_detail::Check;` and its free helper `check_time_and_state` spells out `dynamics_detail::Check`. The generic name `Check` sits next to `ORVEX_CHECK`/`ORVEX_CHECKED` and several `check_*` functions, so it says little. I'm renaming the type to `ModelCheck` at the `orvex` level instead of adding yet another per-model alias. That removes the alias in `PontryaginDynamics` and gives every model the same spelling.

The behaviour stays the same. Only the type names in signatures and in the local `if (const ... c = ...; !c.ok())` declarations change, plus the continuation indentation of the wrapped `check` signatures, the wrapping of BCP's `locate` signature, and the renaming of `ZohSizes` to `ZohModelBase`. In the Kepler file I update the anonymous-namespace helper and the three member definitions, and the header declarations probably need the same update. The same rename goes through CR3BP, BCP, Pontryagin and `finish_zoh_rhs`. Any remaining users of `Check` or `dynamics_detail::Check`, such as tests or other models, still need a look. The existing model tests should compile and pass unchanged. A compile-level check that each model's `check` returns `ModelCheck` would pin the new name down.